The VarTypes test file does not follow the layout the other test sources are moving to. The header under test is not included first, and the ten-name array runs past the line-length limit. It should be tidied so it matches the rest and a formatter run leaves it unchanged.

Right now the test includes ethercat/MemoryVariableTable.h before ethercat/VarTypes.h. That means anything VarTypes.h forgets to include could be quietly supplied by the other header, and the test would never notice. I want VarTypes.h first, in its own group, then a blank line and MemoryVariableTable.h. That way this file also proves the header compiles on its own. If the reorder breaks the build, the fix belongs in VarTypes.h, not in going back to the old order. The sibling test files get the same treatment: their main header goes first and the rest are grouped below it.

The names array in ListsTheTenTypesInTheDropDownOrder is one overlong line. I'll break it over two lines with the entries aligned in columns. That is purely cosmetic. The same ten names stay in the same order, and the size check against kVarTypes and the per-index name comparison are untouched. So the test should pin down exactly what it does today, and the only new signal is whether VarTypes.h still compiles when included first.